The relay simulator can only offer its relay on a virtual serial line, meaning a pseudo-terminal plus a symbolic link. Monitors and tests that speak Modbus over TCP cannot reach it. I want the simulator to also serve on a TCP port. Clients should be able to come and go without the simulator stopping. The serial-line behaviour should stay as it is today.

Right now VirtualLine is a standalone class. Write retries on EINTR and polls for up to 100 ms when it hits EAGAIN, then gives up on the rest. Drain discards pending input. The Simulator takes a VirtualLine directly and treats any non-POLLIN event on the line as fatal. To add a TCP line without copying the event loop, I am making VirtualLine implement a common Line interface. The Simulator will hold a Line&, and main will choose the implementation. The write loop and the drain loop will be needed by the TCP line too, so they move into the shared helpers WriteAll and DrainInput. That lets me drop the poll.h include here.

Drain now returns a bool, because on TCP a failed libmodbus read can also mean the client has closed its stream. On the pseudo-terminal, the line holds the far end open, so a drain can only find an empty queue and always returns true. Release returns nullopt because a hung-up pty does not come back. The header needs the matching overrides: PortName, Where, Release. A test should confirm that a broken serial frame is still drained and serving continues.